The students directory decides whether the signed-in user may add or delete a student only from what was known at sign-in. If another running copy takes away that user's tutor and administrator roles, or deletes the user from the users directory, this copy still lets "Добавить" and "Удалить" write. Both buttons should check the user's roles in the database at the moment they are pressed. Without the roles, refuse and say who may edit the directory. If the user no longer exists, say so and bring up the sign-in window for the next user. Typed input should survive a refusal.

Right now sBitBtn10Click checks the typed name and year through InputRules and then runs ADOQuery18 inside guarded. sBitBtn12Click asks "Вы уверены, что хотите удалить ученика?" and then runs ADOQuery20 with the current row's id. Neither looks at the signed-in user's row in spr. The permission is settled when the view is built from the Session, so a change made in another copy since the sign-in goes unseen, and the write happens anyway. That is the whole cause.

I'll move both writes behind a Students service that takes the session's id_t, reads the user's row at write time and returns an Outcome. The view then only has to say what it got back. The input rules become Students::validity, checked before anything is written, and notAddedMessage is phrased from the same refusal vocabulary. I could re-check Session flags in the view instead, but those are the sign-in snapshot, so that fixes nothing. Hiding the buttons would have the same flaw. Reading the row inside the write path is what makes every entry point agree. The import button writes students too, so it needs the session passed through to the import dialog, and its "user gone" signal has to reach WorkView::signedInUserGone. Tutor registration and expert assessment are getting the same treatment, so the refusal texts should come from one place.

Edge cases: a refusal must not clear sEdit4 and sEdit5, so the fields are cleared only once the outcome is done. The deletion question is still asked before the role check, so the user sees it and then the refusal. When the user has been deleted, the message comes first, then the sign-in window. The session should then belong to whoever signs in. A failure inside guarded should return early, as it does today, and refreshAfterWrite runs only after a successful add.

The test covers four combinations: add or delete, with roles taken away or the user deleted. Each time exactly one message should show, not counting the question on delete, and its text should contain the expected refusal. "Изменять справочник учеников могут только тьютор, руководитель и администратор" is for lost roles and "Вашей учётной записи больше нет в справочнике пользователей" is for a deleted user. The student count stays at one, with "Акимов Антон" intact. The sign-in window opens only in the deleted case, and after it state.fio is "Руководов Роман". On add, "Новиков Никита" is still in sEdit4.